The `simulate` subcommand's usage message on a wrong command line has to stay short. It should name the fault options only as a group ("параметры сбоев"), while `simulate --help` prints the full list, including `--dropped-chunk N`, on standard output and exits 0. The test should check both, so users are pointed to the help for the details.

Today `usageNamesTheDroppedChunkFault` runs the tool with `simulate extra`, expects exit code 2 and looks for the literal "--dropped-chunk N" in standard error. That ties the short usage text to the `--dropped-chunk N` flag. Once the usage only refers to the fault options as a group, the check no longer fits. The real promise to users is that the help lists each option. So I keep the wrong-command-line case: exit 2, and stderr mentions "параметры сбоев". Then I run the same QProcess again with `simulate --help`, expect exit code 0, and look for "--dropped-chunk N" in standard output rather than stderr.

Reusing the QProcess after `waitForFinished` should be fine. The printing side probably needs a look in the tool's simulate argument handling, to confirm that help goes to stdout with exit 0 and usage goes to stderr with exit 2. A short comment in the test states the split.